The program makes its settings object the process-wide current settings while it lives, and formatting, time texts and timer defaults read them from that global. I want the program's one settings object handed down explicitly to whatever uses it, with no process-wide current settings. Hidden global state makes it unclear which settings a window is using.

Right now the program's constructor calls SetCurrentAppSettings(&m_settings) right after SetFrameServices, and the destructor calls SetCurrentAppSettings(nullptr) before SetFrameServices(nullptr). In between, anything that reads the current settings gets the program's object. Elsewhere, callers like FormatDateTime in the main frame and the timer model's millisecond default read through that global. Once the main frame passes m_settings.GetTimeTextSettings() itself and timers are handed their sources, the program no longer needs to register its settings. So both calls come out of the program, and SetCurrentAppSettings goes away entirely. AppSettings() stays as the fallback for windows that tests build without the program, and SettingsOrCurrent falls back to it.

Every remaining caller that relied on the current settings has to be checked, so that none of them silently falls back to AppSettings() while the program runs. The services' new Settings() accessor probably helps the timer wiring reach them. A test should show that changing the program's date format or timer defaults reaches its windows. It should also show that AppSettings() stays untouched while the program runs.